Device error codes for the format and scan paths are spread across several places: constants on the system-area pass helper, a probe-failure constant on the speed scan engine, bare hex numbers in the scan object, and separate download and erase codes. Some values are shared under different names, such as the index-table failure and the probe failure. Callers and tests cannot tell which name is authoritative, and the same failure can be reported under different names in different places. I want one shared catalogue of device error codes used by every pass, with each numeric value the host sees left unchanged.

Today every failure in the config-table-to-flash task goes through Pass::fail with a constant defined on SystemAreaPass: FIRMWARE_FAILED when the scan code cannot be downloaded for an in-place write, ERASE_FAILED in eraseSystemBlocks, INDEX_TABLE_FAILED for the index table set, CFG_TABLE_FAILED, CFG_TABLE_INDEX_FAILED, EXTERNAL_CODE_FAILED, BITMAP_FAILED, DPF_CODE_FAILED and DPF_DATA_FAILED. Pass is probably an alias for SystemAreaPass. The validate task uses the same constants. Elsewhere, ScanObject::updateCfgAndCode returns the literals 0x8004 and 0x8005, erase returns SCAN_ERASE_FAILED, ScanObjectSpeed declares its own PROBE_FAILED as 0x802B, and TaskScanCodeDownload uses DOWNLOAD_FAILED.

The problem is that these are one code space with several owners. 0x8005 is FIRMWARE_FAILED on the pass helper and a bare literal in ScanObject. 0x802B is INDEX_TABLE_FAILED in one class and PROBE_FAILED in another. Nothing stops two owners from drifting apart, and a reader of a returned code has to search three places to find its meaning. I want one header under schema/base, next to Assert and Log, that names every device code once. Every producer then includes it.

I could keep the constants on SystemAreaPass and have the scan objects refer to them. But the scan engine and the init download task would then depend on a helper class of the low-level format tasks, which points the wrong way. A neutral base header works for all of them. It also lets the names describe the failure rather than the caller. FIRMWARE_FAILED becomes a scan-code download failure, because that is what the in-place path and updateCfgAndCode both report. BITMAP_FAILED, used for both the flag bitmap and the page bitmap, becomes a bad-block-table write failure. The table, index, external-code and DPF failures gain a "write" in their names, since they cover both writes and later validation. The probe failure in ScanObjectSpeed collapses into the index-table code it already equals numerically. Its header comment should then say which shared code scan returns. Once nothing references the old SystemAreaPass constants, they go.

The numbers are the contract. The host and any logs read the raw values, so each new name must carry exactly the value of the name it replaces. That includes 0x8004, which had no name until now. The BuildInfo write failures log at level 4 and do not fail the pass, and I leave that behaviour alone. In this file I can write DeviceCode unqualified, as TaskScanCodeDownload does. ScanObject needs schema::DeviceCode, so I should confirm that the task's namespace resolves the unqualified name. Pass::fail and setErrorCode take ints, so the codes should be plain integral constants rather than a scoped enum. That also keeps the negated return in TaskScanCodeDownload compiling.

Besides this file, the validate task, ScanObject, ScanObjectSpeed and its header, TaskScanCodeDownload and the raw scan test all switch to the shared names. I still need to check for other users of SCAN_ERASE_FAILED, DOWNLOAD_FAILED, PROBE_FAILED or the pass constants, in other tasks or in scripts and tools that might key on them.

For tests, RawScanTest's speed probe case should expect the shared index-table code on a read failure and should still let a cancel through unchanged. Beyond that, I want a test or static_assert that pins each shared code to its old numeric value. That way a later renumbering shows up as a failure rather than as a silent change in what the host receives. A fault-injected erase or table-write failure in the format task would also confirm that the event carries the expected code.